Adding a member to a JSON object in the editor, renaming a key and moving a member up or down each rebuild the whole object by hand, copying its members one by one into a new object. The same ordering logic is written three times and is easy to get subtly wrong. These edits should keep member order and values exactly as today, with the order-changing logic written once rather than re-implemented in each editor action.

In additem, after finding the insertion position `at` (0, or just past the focused member in After mode), the code checks whether `name` already exists and records its former index. It then walks positions 0 through count and builds a new object with the name inserted at `at`. A name that already existed appears only once, at whichever of its two places comes first, and carries the new value. The result is assigned back over `target`. The move and edit_label actions carry their own copies of this rebuild loop. Because the index follows the members, changing the order means building a fresh object each time.

I'll move these into helpers that work on the Object in place: put_member, swap_members and rename_member. put_member returns the former index as an optional so that the later tree update, which compares `*former <= at`, keeps working. The helpers should probably live next to the object type, since they are the ones that know how its index behaves. Tests should cover inserting a new name at 0, in the middle and at the end. They should check that an existing name placed before `at` ends up at its old slot, and one placed after `at` ends up at `at`, each with the new value and the count unchanged. Renaming onto an existing key should be refused, and swapping the last pair should work.